Reading a typed value from JSON text while refusing repeated object keys currently walks the text twice: once for the duplicate-key check and once for the actual read. Valid documents, which are the common case, pay for both passes. The goal is to read such text in a single pass when nothing is wrong. Any refusal must stay exactly as it is reported today. A repeated key still wins over a reader's own fault, with the same message and position, and malformed text is reported as the separate check reports it.

Today the text road is built from the text alone and knows nothing about repeated keys. Its `buffer` hands straight to `lx_.value`, `skip` and `skip_value` go to `lx_.ignore_value`, and `next_key` reads a key into `scratch_` and assigns it. Refusing repeats therefore needs `check_unique_keys` over the whole text first, followed by `run_text`. The lexer's `unique_value` already walks a value while checking keys, but until now it lived in an anonymous namespace with its own scratch string and an `unordered_set` per object. It now takes a `UniqueState`, and `ObjectKeys` is usable from outside the lexer, so the road can share that machinery.

My plan is to give `TextRoad` a flag, held in a `UniqueState`, and one pointer `keys_` to the innermost open object's `ObjectKeys`. `read_map` emplaces a fresh `ObjectKeys` in a local optional when refusing, saves and restores the outer pointer around the body, and resets the optional before giving the level back. `ObjectKeys` truncates the shared key and unescaped vectors in its destructor, so lifetimes must nest strictly, and scoping the optional to the map read guarantees that. `next_key` adds each key after it is read. A key that `lx_.string` unescaped into `scratch_` (its data pointer equals `scratch_.data()`) is transient, because the next key overwrites that buffer. `add` copies it into owned storage in that case. On refusal I fix the error at the lexer's place with the message "duplicate JSON key".

Values the reader does not walk itself need the same coverage. A skipped value goes through `unique_value` when refusing, and `skip_value` calls `skip()` so unknown fields are covered too. A buffered value is parsed by `lx_.value`, which probably flags repeated members via `Member::duplicate`. A recursive `has_repeat` over arrays and objects catches those after the fact, so I don't need a second key-checking value parser.

The hard part is error ordering. The fused walk stops at the first problem it meets. That could be a type mismatch earlier in the text than a duplicate key, or a duplicate earlier than a syntax error the standalone check would otherwise hit at a different point. Reproducing the two-walk precedence inside the single walk would mean threading deferred errors everywhere. Instead, the new entry point runs the refusing road, and on success returns at once. On any failure it falls back: it runs `check_unique_keys`, returns that error if there is one, and otherwise runs the plain road. Failures cost up to three walks, which is acceptable because they are rare. The catch is that `body` now runs more than once, so readers must not leave stale state from a failed attempt. Codecs appear to reset their output (records start from `T{}`), but I still need to check the other codecs. `run_text` keeps its behaviour through a shared `run_road` helper that passes `false`.

Callers that currently pair `check_unique_keys` with `run_text` still need updating to the new entry point. I also need to check that its declaration is added beside `run_text`.

Tests should pin down several cases: a duplicate at top level, inside a buffered value, and inside a skipped unknown field. They should cover keys equal only after unescaping, such as "a" against "\u0061", and an object with enough keys to switch `ObjectKeys` to hashing. For ordering, they should include a type error before a later duplicate, where the duplicate must win, and malformed text after a duplicate. They should also confirm that valid text with repeats read through the ordinary path is still accepted.